In the main window's Program menu, "Uninstall" and "Clean Registry" are listed but cannot be used, because their work is not part of the program yet. Only "Restore Registry", "Save and Exit" and "Exit" do anything. Both items should now work. The report item should stay disabled until its work exists.

Today the layout test only counts Program menu items that are both enabled and have an onClick. It expects exactly "Restore Registry", "Save and Exit" and "Exit". The form now gains Uninstall1Click, which calls Uninstall with the platform, snapshots and adapter.DeviceKey. It also gains CleanRegistry1Click, which opens a TFRegClean dialog, or brings one to the front if it is already open. Both handlers first return early if CheckPending says so. The menu definition probably also needs those two items enabled and wired to the new handlers. I still need to check where that definition lives and confirm the report item is left alone.

The test should fix the order of the working items as they appear in the menu: Uninstall, Restore Registry, Clean Registry, Save and Exit, Exit. That way a wrong wiring or a reordering shows up. The report should still fail the filter. The checks that "Exit1" finds "Exit" and that "Nothing1" finds nothing stay as they are. I will rename the test and rewrite its comment so it no longer says only three items work.